When a form is opened in the designer, the mirrors built for its own controls don't look like the real controls. A painted panel loses its bevels and border width. Touch buttons and plain buttons lose their margin, spacing and glyph layout, and touch buttons also lose their border colour and caption-over setting. Radio groups fall back to one column, an edit with no border gets one, and a fold bar shows up as a blank panel. The designer should show each control the way the running form does, so layouts can be judged by eye. Touch button mirrors must still never close the form.

When the designer opens a form, TDesignForm::CopyLook builds a mirror of each control from the factory's idea of that control kind. It copies the caption, a few colour properties such as MiddleColor, the active label's text, and a line edit's text, and then calls CopyBindings. Anything the design record doesn't carry is left at the new control's defaults. That is why a panel whose BevelOuter, BevelInner, BevelWidth and BorderWidth were set in code shows up plain, and a TQuorTouchButton laid out with blGlyphTop and a red border shows up as an ordinary default button.

I'll put the fix in a separate helper next to CopyBindings, CopyAppearance(C, mirror), and call it from CopyLook. Inside it, each block qobject_casts both the source and the mirror and only copies when both match. I could instead extend the per-kind branches already in CopyLook, but those are keyed on the designer's kind codes, and a single appearance property often belongs to a whole class family. Dispatching on the class also means any subclass gets the right treatment, and a mirror of a different class from its source is simply skipped. The order of the blocks matters only if one class inherits from another here, for example a touch button deriving from TQuorButton. That probably needs a look. Although the button blocks share the margin, spacing and layout setters, running more than one of them would do no harm anyway, since each copies the same values from the same source.

The set of properties is the ones the designer user notices. For panels that is the bevels and border width, plus SetParentBackground(false) so the mirror paints its own face. For TQuorTouchButton it is margin, spacing, layout, UseBorderColor, UsedBorderColor and CaptionOver. For TQuorButton it is margin, spacing and layout. For TQuorCustomRadioGroup it is the column count, for TMaskEdit the border style, and for TQuorTabCtrl32 the MisterColor. One edge case matters: a touch button of kind mkOK could carry a modal result, and pressing it inside the designer must not close anything. So the mirror's ModalResult is forced to mrNone while its Kind stays whatever the factory gave it.

Fold bars need separate handling. A TQuorNetscapeToolbar is mirrored as a panel, and the bar's own caption is empty, so the mirror would be blank. For dkNetscapeToolbar I'll set the panel's caption to the bar's objectName, and do it before CopyAppearance runs. It is probably worth checking that the toolbar's bevels don't then paint over that caption in an odd way.

The test needs a form carrying all of these looks. I'll subclass TFrmPartener, set eCod to bsNone and give BSalveaza a margin, spacing and blGlyphRight. Then I add a painted panel with distinct bevels and widths, a touch button of mkOK inside it with non-default values for everything, a radio group of four items in two columns on PDate, and a fold bar. The test file also needs the touch button and choice control headers.

The test should assert every copied value on the mirrors, that the touch mirror's Kind stays mkOK while its ModalResult is mrNone, and that the fold bar's mirror is captioned "tbSus". It should also save an image of the design form, so the look can be checked by eye alongside the existing mirror-bindings snapshot.